The printed interview record leaves the signature areas empty even when the interviewee has signed on the pad. Their signature and fingerprint images should be printed into each page's signature gap. On the last page, their closing-statement signature should be printed after the final line of text. This makes the printout match what was actually signed. A blank form for handwriting must still print with no images.

Today paintPage draws the first-page top, the body and the footer, and nothing else. The layout side will produce a list of placed pictures for each page and carry the three images on the DocumentLayout. The painter needs a step that turns each placement into device coordinates and draws the image there. A placement is given as a row position and a span of half-width footer columns, not as millimetres. The column width is half of a 12-point character: 12 × 25.4 / 72 / 2 mm, times pxPerMmX. The box runs from fr.left plus fromColumn columns, starts at fr.rowY(row), and is rows × fr.rowH tall.

Inside that box the image is scaled with KeepAspectRatio, centred vertically, and aligned left or right by alignRight. Then a signature never stretches, and the closing signature sits at the right edge. I draw the pictures last, after the footer, so they lie over the rules and the gaps the way ink does on a printed form. I skip null or zero-sized images so that a missing file or an empty-sized image is simply left out. I wrap the drawing in save/restore because SmoothPixmapTransform is set, which keeps that hint from leaking into later drawing. Tests should pin down three things. A blank form has no pictures. The closing signature appears only on the last page. Its box falls in the free rows after the text, or beside the first footer row when the text fills the page.